A session record keeps the run's settings, its matches and every sound request, but it says nothing about the block of presentations the run went through. Now that a run can work through several targets, chosen as WAV files or from target lists, a saved record cannot tell later which targets came up and in what order. The saved record should carry the block along with the rest. Records saved before this, which have no block, must still load without error. Existing fields, requests among them, should keep serialising exactly as they do today.

Today SessionRecord::toJson builds its JSON object inline and returns it directly. Inside that function, a loop turns each Request into an object with kind, requestedMs, scheduledMs, startedMs, endedMs and error. It adds outputLatencyMs only when that is not negative, and frequency only for "sinusoid" requests. fromJson has a matching inline loop that reads the same keys back, defaulting outputLatencyMs to -1. Nothing in the record describes the block, so the multi-target run the main window now drives through startBlock and syncBlock has nowhere to persist its sequence.

The record needs a block field, and the header already declares it as a QJsonObject with the note that it comes from Block::toJson and is empty in older records. Keeping it as an opaque JSON object means this file does not depend on the block type's structure. The block owns its own serialisation and the record only stores it. The alternative of flattening block details into named record fields would tie the record format to each change in the block and duplicate that serialisation.

In toJson I hold the big initializer in a local json object instead of returning it. Then I insert "block" only when the block is not empty, so records from runs without a block look exactly as they do today. In fromJson I read json.value("block").toObject(). A missing key gives an empty object, so old records load with an empty block and fromJson still returns true. A "block" value that is not an object also turns into an empty object, silently. That is probably acceptable, though it is worth keeping in mind.

While I am here, I am moving the per-request serialisation into Request::toJson and Request::fromJson. The header declares both. The code I move keeps the same keys and conditions: outputLatencyMs is written only when at least 0, frequency only for kind "sinusoid", and reading defaults outputLatencyMs to -1. With request serialisation in its own functions, a block can probably reuse it for the requests of its presentations instead of copying the loop. The two record-level loops shrink to single appends. I still need to check that the block code and the main window's syncBlock fill sessionRecord.block the way the header comment describes.

Tests should cover these points. A record with a non-empty block round-trips through toJson and fromJson, and the block comes back equal. A record with an empty block produces JSON that has no "block" key. JSON with no "block" key loads successfully with an empty block. Request round-trips also need checking: a sinusoid request keeps its frequency, a non-sinusoid request has no frequency key, and a request with unknown latency has no outputLatencyMs key and reads back -1. Null timestamps and an empty error should survive as before.